When the game goes full screen on a monitor whose size differs from the window's, the scene is still drawn at the settings' window size and then stretched onto the screen. The picture comes out soft and, on a screen of another shape, distorted. The HUD is also laid out only for the settings' size. I want the scene, its projection and the HUD to follow whatever size the window system actually gives. I also want a setting to draw the scene at a fraction of that size, fixed or chosen automatically from the frame rate, so slower machines can keep up.

Today GameSession holds a projection that is fixed for the whole run, on the grounds that the window cannot be resized. It holds one OffscreenTarget made at settings.width by settings.height. The framebuffer the window system reports goes only into windowFramebuffer, which the final composeThroughEdgeShader pass and the HUD fill. Full screen at the monitor's own mode therefore makes that final pass scale a settings-sized image onto a screen of another size and shape. Leaving full screen goes back to a remembered windowedPlace, and failing that, to the settings' size in the middle of the monitor.

Stretching the image in the final pass cannot fix the aspect, so the projection, the culling's nearPlaneReach, the smoke's and the text's projections and the off-screen images all have to be remade for the view in force. I will put this in a function, fitToView, that each frame starts with and that rebuilds these only when the framebuffer size or the render scale has changed since they were last made. That keeps the common frame cheap, and it also covers the case where a window manager reports the new size later through the callback. startGame calls the same function instead of building the target directly. The single target becomes a RenderTargets holding a scene image sized by renderScale, plus the view size. Its compose step takes an upscaleShader as well as the edge shader, for when the scene is smaller than the window. With automatic scaling, a RenderScaleController is aimed at a target frame rate taken from the display's refresh rate and maxFps. adjustRenderScale feeds it the last frame's time without the cap's wait, so the frame cap does not look like slowness.

Full-screen handling changes as well. A game that started full screen may have switched the monitor's mode, so leaving goes to the settings' size and centres the window only after the mode has been given back. That makes windowedPlace unnecessary. The wireframe path binds the window at the target's view size. The benchmark's floor and bare frames, and the HUD, which is laid out for the settings' size and then fitted to the view, need the same treatment.

Tests should pin down a few things. fitToView does nothing when neither the size nor the scale has changed. After a size change, the scene image equals the view scaled by renderScale, and the projection's aspect matches the view. A fixed scale stays as the settings give it, while the automatic scale starts at 1 and moves only with frame times, not with the cap's wait.